Today, any thread that opens a serial port has to be one Qt knows: the GUI thread or a special Qt-backed worker-thread wrapper. The transfer dialog therefore cannot run its serial work on an ordinary std::thread. Opening a port from a plain worker thread should just work, provided the program has its Qt application object. The port layer would then no longer need its own thread class, and callers could use standard threads like everywhere else. The thread-ownership rules and failure reporting should stay as they are.

The header's rule says that a plain std::thread lacks the event machinery Qt's port sets up when it opens. Callers must therefore use PortThread, a wrapper around a QThread made with QThread::create. If start finds the thread neither running nor finished, it throws std::system_error. The transfer dialog keeps a PortThread worker_ only for this. The real cause is that QSerialPort watches its device with a notifier, and the notifier needs an event dispatcher on the opening thread, even when the port is used blocking.

I would rather give the opening thread a dispatcher at open time than keep a special thread type. A worker thread gets one the first time an event loop object is made on it. So in SerialPort::open, before the QSerialPort is constructed, I make a QEventLoop on the current thread if it has no event dispatcher yet. I skip this when there is no QCoreApplication instance, because Qt can make no dispatcher without one. The header comment must say that opening needs the application object. With that, PortThread and its functional/QThread declarations go, and so do cerrno and system_error in the source. The dialog switches to std::thread. Its catch of std::system_error still fits, since std::thread's constructor throws that when it cannot start a thread.

Edge cases: the GUI thread already has a dispatcher, so nothing is made there. Repeated opens on the same worker reuse the dispatcher created on the first open. Probing through available_com_ports also goes through open, so it is covered too. A test should open a port from a raw std::thread under a QCoreApplication. It should check that the open creates no notifier warnings, that reads work and that destruction on that thread is clean. It should also check that with no application object, open still fails or succeeds as it does today instead of crashing.